The build-game tool command does not follow the project's naming style. Its free helper functions use lower camel case, while the rest of the code base is moving to capitalised function names. Its includes are also out of order, with the Shift-JIS header at the end of the list instead of in sorted position. The file's calls into shared file-system, picture, surface and Shift-JIS helpers need to use the capitalised names those helpers now carry. The file should read like the rest of the project and build against the renamed interfaces, with no change in what the command does or prints.

This file implements the tool's build-game command. It collects scripts, pictures, effects, music and voices from a source folder, encodes each into archive members, and writes the archives into an output folder. Its helpers carry lower camel case names: failAt, lowerCase, sourceFiles, memberNameOf, readSource, checkCommands, buildScripts, readPicture, buildPictures, readWave, buildEffects, loopFrame, setLoopPoint, isTrackName, buildMusic, buildVoices and writeArchives. ArchiveContents has a holds method, and the public entry point is runBuildGame. The file also calls shared code by lower camel names: readFile, makeDirectories, writeFileAtomic and removeFile on PosixFileSystem, view on Surface, readPngPicture, and upperCaseSjis.

The shared interfaces are being renamed to capitalised names across the project. The archive and picture commands and the archive set tests are getting the same treatment, and this file stops compiling until its calls follow suit. I rename its own helpers at the same time so the file stays consistent. I also move the base/shift_jis.h include up into sorted position beside base/bytes.h, matching the include fix in the other tool commands.

The rename is mechanical. Every call site in this file changes together with its definition. The helpers sit in an anonymous namespace, so nothing outside the file refers to them. The exception is runBuildGame, which becomes RunBuildGame. It is probably declared in tool_commands.h and called from the tool's command dispatcher, and both of those need the new name. I also rename ArchiveContents::holds to Holds. I leave add, empty and entries as they are, because empty and entries read like container-style accessors. buildGame keeps its current spelling in this pass; it is file-local, so that is a consistency question rather than a build break, and it is worth a second look. I won't rename beyond what the style calls for: parameter and local names such as oneShot, wavFile and lineNumber stay unchanged.

Nothing here may change behaviour. Error text passed to FailAt stays word for word, for example "the file name gives an empty member name" and "music tracks are named M01 ... M99 (the script plays track n)". Limits stay where they are: kScriptNameWidth - 1 for script names, 255 for other members, and kJpegQuality at 90. The order in which archives are pushed and filled stays the same, because buildGame indexes them by position from archives[1] through archives[6]. LoopFrame still ends with a call to the [[noreturn]] FailAt after its loop. That attribute has to stay on the renamed function, or the compiler will warn that a function returning a value can reach its end.

The edge to watch is name clashes. A free function in this anonymous namespace now shares its spelling style with project functions that were renamed elsewhere. ReadWave sits beside ReadWaveFile and ReadPicture beside ReadPngPicture, but those differ in name. ReadSource, LowerCase and SourceFiles should be checked against anything newly capitalised in vellum or vellum::tool, so that overload resolution does not quietly pick something else. A build of the whole tool target will show this.

For tests, nothing new is needed to pin behaviour, because the outputs should match byte for byte. The existing build-game tests, if there are any, should pass without edits apart from using RunBuildGame. They should confirm that a complete game source produces the same archives, and that failures still report "file: reason" or "file:line: reason" with the same reason text. Running the full tool and test suite after the shared renames confirms that no old names remain in this file or in the dispatcher.